Self-update replaces the whole installation folder with the freshly unpacked release. If someone unpacked the program into a folder that also holds other things, such as their own notes or other programs, the swap takes those away without warning. And when the program was installed by the system package manager (apt), updating itself in place works against that manager.

The updater should refuse in both cases, before anything is downloaded, and show the reason in the updates row. It should also handle release archives that now unpack into a single top folder of their own.

Today `InstallazioneAggiornamento` only asks `puoInstallare()` whether the installation folder and its parent are writable. After that, `installa` unpacks the archive and starts the Linux script through `comandoAvvioLinux`. The script moves the current folder aside as the previous one and puts the new one in its place. Nothing checks whose folder it is. The swap works on the whole directory, so anything the release did not put there goes along with the old version.

I don't want to turn the swap into moving individual files. Renaming whole folders keeps the rollback simple: the existing test shows a failed move restores the old folder. So I'll keep that design and make sure the folder is ours alone. The release will write a marker file at the top of its folder. Its first line is "olmavanti " plus the version, and each further line is a file path relative to the folder. `leggiSegnoCartella` reads it and returns nothing when it is missing or not ours. `estraneiNellaCartella` walks the folder and returns whatever is neither the marker nor listed, as sorted relative paths. Links are reported, never followed, so a link to elsewhere can't pull in or hide anything. `rifiuto()` combines these: a missing marker or any foreign file gives a reason string.

For the package manager I'll look for the installed package's file list. Its path goes in `Opzioni::elenchiPacchetti`, defaulting to dpkg's list for the package, so tests can point it elsewhere. `daGestorePacchetti()` says yes when that list names our installation. `rifiuto()` reports this case first. In the app state, the order becomes: package manager, then the writability check (which keeps its permission request), then the folder check. All of these happen before any download.

Release archives now carry one top folder, so the unpacked folder is no longer the release itself. `comandoAvvioLinux` gets an optional `estratta`: the wrapper folder, removed after the swap. Empty means the same as `nuova`, so existing callers keep working. Tests need a marker in the fixture folder and the nested folder layout. They should check that a stray file is refused with its name, without any request to the server, and that the file survives. They should also check that a package-manager install gets the apt message and the process is never ended.